When the master link probes a listed server, whatever that server says about itself in its info answer goes straight into the server list: name, version, ranked flag, password flag, player counts. A server can claim anything there, and the browser shows it unchecked. The claims should be brought into line with what the client accepts before they reach the list, the same way everywhere such claims are taken in, so that the list never shows values no real server could have.

Today `MasterLink::processServerInfo` takes the answer only if the connection is one of our queries and is awaiting an answer. It then runs `Codec::parseServerInfo` and, when that succeeds, builds a `ServerData` straight from the parsed fields. The host and port come from the recorded "address:port" entry and the ping from the clock. Parsing only checks that the answer is well-formed, not that the values are sensible. So an oversized name, or player counts that don't fit together, go out through `changedCNewServer` untouched.

I'd rather not add ad-hoc checks here. I'll call one shared normaliser in a `ServerClaims` header, so the rules live in one place and any other spot that takes in server claims can use them too. It probably clamps or trims rather than rejects, since a parse failure is already the "not genuine" path, where the probe simply runs out by repetition. Once parsing succeeds, the answer is still taken and the server is still listed, just with tidied claims. Because of that, the parsed optional gets its own name and the normalised value is a plain `ServerInfo`. The member accesses then change from `->` to `.`, and nothing else in the flow moves. A test should feed an info answer with out-of-range fields and check that the emitted `ServerData` carries the normalised values, while a malformed answer still emits nothing.